The check in ChainFinder::prepare() that decides whether remembered chain links are still valid after a grid change is slow. It is run for many remembered reads on each change, and every call walks several scattered arrays: the base cell and unit reads, then the pair cells, then the per-value pair units. It should touch less memory and do fewer passes, so that prepare() gets cheaper. The answers it gives must not change.

Right now the `unchanged` lambda first calls `untouched(r, changed, values)`. That helper probably checks the base `Reads` part, the cells and per-value units, against `changed`. The lambda then makes a second pass over `pairCells` and a third over `pairs` for each value in `values`. Because LinkReads inherits from Reads, a value's `units` and `pairs` rows sit in two separate arrays of nine. So for one value, the comparison jumps between distant cache lines, and the cell words are loaded in two separate loops. I want to merge this into one loop over the cell words, OR-ing `r.cells & changed.cells` with `r.pairCells & pairCells`. Then one loop per value compares units and pairs together. For that, LinkReads becomes a standalone struct with `cells`, `pairCells` and an `of[9]` array that holds each value's `units` and `pairs` side by side. I keep the layout change over a plain reordering of the loops because the memory locality is where the gain comes from.

Other code has to follow. The writer in followFrom must pick `of[v].units` or `of[v].pairs`, and `add` must merge the new fields. Anything else that treated LinkReads as a Reads, or passed it to `untouched`, needs a look. A test should show that the decision stays the same in each case: a change that hits only cells, one that hits only pair cells, one that hits only units of a value, and one that hits only pairs of a value. It should also cover values outside `values`, which are still ignored.